The main window class holds everything itself: the chart's state flags, every menu item and every tool button sit as loose members on TFormMain. This makes the class hard to follow, and tests have to reach into its internals. The wave demo toggle should keep behaving exactly as it does now, with the chart's state living in the chart page and the menu and tool bar controls grouped apart from the form.

Today Demonstracja1Click flips the form's own WaveDemoRunning and ChartReady fields. It shows TabSheetChart, toggles the Demonstracja1 action, and enables or disables ToolBarMain. TimerDemoTimer calls the form's RedrawChart when the chart tab is current. The rest of the window is moving to page objects: a chart page built with Parameters and FormParser, plus grouped menu_ and tools_ structs filled by BuildMainMenu and BuildToolBar. So this handler has to follow. The wave flag and readiness belong to the chart page, which redraws itself. The page widget is compared against currentWidget directly. Menu and tool bar controls go through menu_ and tools_. I'm not adding forwarding accessors on the form, since tests now look controls up by object name.

The behaviour must not change. Starting the demo stops TimerChart, forces the chart ready even with no data, shows the chart page, checks the action, starts TimerDemo and disables the tool bar. Stopping reverses those and re-enables the tool bar before PageControlMainChange. That ordering matters: the tool bar comes back even if reading the page fails. Tests should pin the running state (WaveMode, ChartReady, the TimerChart and TimerDemo timers, tool bar disabled, chart tab current). They should also pin the ended state, where TimerChart runs again and the session ignores results. The chart page probably needs the object name TabSheetChart for those lookups.